Reading CDX index files from other engines gets tag collation wrong. Today the collation name is taken from whatever run of capital letters turns up in the reserved part of a tag's header page. That can pick up unrelated text there and call a byte-ordered tag "SPANISH".

Two other cases are missed entirely. One is a tag whose keys the writing engine upper-cased on its own. The other is a tag that names no collation but whose keys are not in byte order; today that fails to load as "claves fuera de orden".

The table must treat all of these as tags it cannot keep and refuse writes, rather than corrupt them or reject the file.

Right now `collationOf` scans bytes 16 to 502 of the tag header for the first zero-bounded run of capitals, digits and underscores. The run must be 4 to 24 long and start with a letter, and whatever it finds becomes the collation. That is a heuristic, and it misfires. Engines put page sizes and locale data in that reserved area, so text such as "SPANISH" at 92 or "GERMAN" at 300 gets taken for a collation. A real name, in turn, is only found if nothing earlier matched. The layout engines actually write puts the collation in a fixed eight-byte field at 494, zero-filled, and that field is all zero when the writer keeps none. So I will read exactly those eight bytes, cut at the first zero, and drop trailing blanks. Any other byte stays in the name, so an odd value never passes for byte order. Eight bytes with no zero byte, like "GENERAL " padded, still comes out as "GENERAL". I also upper-case the name before comparing it to "MACHINE".

The second gap is byte 499. It lies inside that same area but only means something when the name field is empty. There, a value of 1 says the engine upper-cased every key itself, whatever the expression says. If I compiled such a tag from its bare expression, my keys would differ from the stored ones. I will honour the flag only when byte 494 is zero and the signature at 15 is 0x01 or 0x21. A file with another signature may use that byte differently, and I would rather not refuse it on a guess. The tag header and `TagData` get a read-only `ignoreCase`. The reader then stops treating a case-folded tag as machine order, which also switches off the order check for it.

The third gap is an unnamed order. Some engines record no name but sort by a code page, with accented letters beside their base letters. Today `readTree` fails outright with "claves fuera de orden" when the check is on. The tree is structurally sound, though, and the honest answer is "this is not byte order" rather than "damaged". So the walk will just set a flag, `mOutOfOrder`, and carry on. `readFrom` resets it before each tag and copies it into `TagData::outOfOrder`. The check still runs only for ascending machine tags, so descending and named collations are not affected. I lose the reader's own out-of-order corruption report. That is acceptable, because the work area is what decides what to do with such a tag.

For the flag I am using a public member rather than widening `readTree`'s signature. It is the smallest change, though it is a little untidy; an accessor would be cleaner later.

Another part of the code consumes this: `TableWorkArea::loadIndexFile` now picks between `compileTag` and a failure based on collation alone. It needs two more refusal reasons, one for an engine upper-casing the keys and one for keys out of byte order with no named sequence. Both should put the tag in `mUnkept`, so the table takes no writes. The existing foreign-index test plants "SPANISH" at offset 92; it has to move to 494, since 92 will no longer count.

Tests should pin each case down. Nothing recorded means MACHINE. "MACHINE" written means MACHINE. "SPANISH" with keys in its order reads as SPANISH. "GENERAL " with no zero byte reads as GENERAL. Capitals at 92 and 300 still mean MACHINE. Byte 499 set to 1 gives ignoreCase. Byte 499 under signature 0x20 is ignored. At the work-area level, a Spanish-sorted unnamed tag and an upper-cased bare-field tag should each load, refuse writes with their own message, and leave the files untouched.